When another program removes or renames a dump while the file window still lists it, loading it (from the menu or by double click), comparing with it, XORing with it or saving its note fails in an unclear way. The user should get one clear message that names the dump and says it is no longer there. No buffer should change, no note should be written where the dump was, and the tree should show what is really on disk.

The file window keeps the path it showed, so actions on it probably go on to open or write a file that no longer exists. The user then sees a generic read failure, or a note is written back next to a missing dump. I want one small check that says whether a dump is gone, plus one message built from its name, so every action reports the same thing in the same words: "The dump \"<path>\" is no longer there: another program removed or renamed it." The save-note path can then add that the note was not written.

The definition of "gone" needs care. If I treat anything that fails to open as gone, a folder or a pipe with a .bin name would be blamed on another program, which is wrong. Such an entry is no dump, but it is still there, and it should keep its own error. So gone means nothing at all has that name. I check without following links, so a dangling symlink still counts as present. An empty name means no dump is selected, and that is not gone. The test builds a real file, a folder, a fifo (this is why sys/stat.h is needed for mkfifo), a dangling link and a missing name. It checks each of these plus the empty string, and pins the exact message text.